At checkout, the cart bar, cart page, loyalty page and payment page should all show the same totals. Today the whole-cart discount can exceed the cart total, can go past 100 %, and can leave fractions of a rupiah. The applied voucher is also not taken off the payable total. Cashiers need one consistent, correct amount to charge.

Right now `_globalDiscountAmount` returns 0 in bill mode or when `_globalDiscountValue` is not positive. For a nominal discount it returns the value unchanged, even when that is more than the cart. For a percentage it returns `_cartTotal() * value / 100` with no cap and no rounding. `_grandTotal` subtracts that amount and floors the result at 0, but it ignores `_appliedVoucher`. Each page probably redoes parts of this arithmetic, which is how they drift apart.

I want one `totals()` call that gathers the choices: discount type and value, bill mode, `_billTotal`, and the voucher discount. It hands them with `_cart` to a shared `CheckoutTotals::of` calculation. I keep `_globalDiscountAmount` and `_grandTotal` as thin wrappers so existing callers still compile. The pages should probably move to `totals()` so they all read one result.

Tests should pin down these cases:
- A percentage over 100 is capped.
- A nominal amount above the cart total is capped.
- Fractional results come out in whole rupiah.
- Bill mode gives a zero discount.
- A voucher lowers the payable total without taking it below zero.